Creating a user's private folder tree is tied to `FileManager::createAllDirectory(userID)`, which also fills quality defaults. Each subfolder is made through the manager's own `createDirectory`, not strictly below the folder just created. I want to build the owner-only tree in any given folder on its own, with the same result and errno reporting, so it can be set up outside the full per-user setup.

Separately, the removal helpers `setAsideBelow` and `finishSetAside` should be renamed so their names say they set things aside to be removed. "Set aside" is also used for moves that replace a file, and the current names do not tell the two apart.

Today `createAllDirectory` resolves the user's folder, fills the "DownDefinition" and "ChangeDefinition" defaults, then builds the tree. It calls `createPrivateDirectory(*folder)` and, for each entry of `kTree`, `createDirectory(relative)`. It narrows each path, and its parent, to the owner. The mix is odd: permissions are applied under `*folder`, but the folders themselves come from a member that probably resolves `relative` against the manager's idea of the current user. That only matches when the two agree. I want the tree step to take the folder explicitly and make everything strictly below it.

So I split the tail into its own member, `createUserTree(folder)`, and have `createAllDirectory` end by calling it with `*folder`. Inside, I use `base::files::createBelow(folder, relative)` so creation and `restrictToOwner` both work from the same root. `createBelow` probably also refuses to pass through a link below the root, as `removeBelow` does, but that needs a look.

I keep the `made` lambda exactly as it is. It remembers the first errno while `whole` is still true, keeps going so an existing tree is still narrowed, and restores `errno = why` before returning `whole`. A caller then sees why the first step failed, not the last. The defaults work stays in `createAllDirectory`, because it concerns the signed-in user, not a folder. The new member needs a declaration beside `createAllDirectory`. I also need to check whether other callers of `createDirectory` rely on it for the tree.

The rename is mechanical but spread out. `setAsideBelow` becomes `setAsideToRemove` and `finishSetAside` becomes `finishSetAsideToRemove`. That covers their declarations, the long header comment, the `sweepLeftovers` note that mentions the holder's note, the removal tests, and here the `removeInTurn` comment and its two calls, including the deferred `afterUnpacks` lambda. Behaviour does not change. Keeping the old names as aliases would just keep the ambiguity, so I drop them.

Tests should pin down a few things:
- `createUserTree` on a fresh folder makes every `kTree` entry with owner-only permissions on the entries and their parents.
- An existing, looser tree is narrowed.
- When one creation fails, the result is false, errno is that first failure, and later entries are still attempted.

The existing removal tests should pass unchanged apart from the new names.